The latency benchmark's serving graph is tied to one hard-wired encoding pipeline. Anyone who wants to benchmark a different chain behind the same serving setup has to copy the whole graph. The serving and measurement scaffolding should work independently of which encoding chain sits in front of it. This benchmark should keep measuring the x264 encoding path exactly as it does today: the same config, the same callback, and the same sent and skipped frame counts.

Today the benchmark builds an SEncodingServingGraph from the CH264EncodingSource config and a per-buffer callback. The callback names its thread "bench-x264" on the first buffer and records entry times. The benchmark then reaches into oGraph.oSource for GetSentCount (once when the first delay sample arrives, once after the wait loop) and for GetSkippedCount before Teardown. The graph type fuses two concerns: the encoding source chain and the serving plumbing. The benchmark sits on that fusion, so it cannot be reused for another chain.

I'm splitting these into a serving graph template parameterised on a chain type, SBenchServingGraph, and a separate SEncodingChain that owns the source. The benchmark instantiates SBenchServingGraph<SEncodingChain> with the same oConfig and lambda. I'm going with a template parameter rather than a virtual chain interface or a runtime flag. The benchmark reads concrete source counters, and a template keeps those calls direct without a shared base class. Every oGraph.oSource access becomes oGraph.oChain.oSource. The includes swap the old header for the two new ones.

The constructor signature has to stay compatible, taking the config plus the (index, header) callback, or the lambda won't bind. The new graph also still needs to expose Teardown. I still need to check other users of SEncodingServingGraph, such as other benches or tests, and either migrate them or drop the old header. A test should confirm that the frame delta and skipped count match what the old graph reported for the same run length. It should also check that teardown after the client closes still joins cleanly.